Screen fields ignore their display pictures. A field with a picture such as "@n10.2" shows "1234.5" as it is instead of "  1,234.50", and typed-in formatted text does not turn back into the value. Fields should format and deformat through the runtime's picture rules.

Today DisplayFormatter::Format ignores its picture argument. Numeric values are trimmed, and strings lose their trailing blanks. Deformat also ignores the picture and trims only numeric text. The comment calls this a placeholder until the runtime's picture formatter is wired in, so the fix is to call format::CompilePicture and format::Format/Deformat directly. Writing separate formatting logic in this file is not the way to go. An empty picture, or one that CompilePicture rejects, falls back to the current plain behaviour. Nothing should throw or show garbage.

There are some edge cases. A numeric value under a non-text picture goes through DeformatNumber first. Text pictures pad to their width, so I strip that trailing padding. A string under a kText picture deformats to exactly what was typed. A test should pin down @s20, @n10.2 both ways, an empty picture, and a malformed picture falling back to the value. The header comment needs rewording too.